The CLI's search always covers every network interface and prints only tab-separated rows. Users on multi-homed machines need to choose which interfaces the search runs on. Scripts need CSV or JSON output as well as tab-separated text. A link that fails while others work should be reported rather than silently dropped. Argument errors must still give the usage exit code.

Today every sub-command declared here takes raw argc/argv. Each one checks its own argument count and prints its own usage line before calling into the camera layer. RunSearch rejects any argument at all. That shape makes search options awkward: a list of interfaces plus an output format would need real option parsing inside one command, while the other commands keep ad-hoc count checks. I want parsing done once, in the dispatcher, and each command to receive typed values. So RunSearch takes a SearchOptions with an interface list, where empty means every interface, and a ListFormat that defaults to Tsv so the current output stays the default. The setters and uploads take camera and value strings.

The count checks and their usage texts move into the dispatcher, probably main. That code has to reproduce them so a wrong arity still exits with kExitUsage. Validation of the values themselves stays in the commands. A non-numeric KEYID still prints the set-keyid usage line, and the MAC, UID and X/Y checks still refuse with exit code 1. An unusable interface name should give exit code 2 before the socket is opened. Tests should pin down the wrong-arity exit codes, the Tsv default, and an unknown interface giving 2.